Two places in the lost-lesson repair each work out, separately, how a plan's lost lessons are cut into pieces: whole blocks first, and single lessons only where the plan has singles beside its blocks. The same two places also each make sure a combined class's lost lesson, which is listed under every partner plan, is handled only once. The code is copied, so a fix to one copy can easily miss the other, and the repair's units would then stop matching what the sweeps place. I want one shared definition of each rule, with no change in behaviour.

Right now `PlaceLessonsOf` and `LostUnits` each compute `whole` from the plan's week count, then `BlockRuleOf(plan, whole)`, then `extraSingles` as `whole - GetContinuousTimes() * rule.nodes` when `rule.mayFallBack` is set and 0 otherwise. Each then picks the next piece length with `extraSingles >= left ? 1 : std::min(rule.nodes, left)`. `RunSweep` and `LostUnits` also each carry the same few lines that check `combined` against a `combinedDone` vector, skip the plan if its group is already there, and add the group if it is not. Nothing is broken today. The risk is that the copies drift apart. `LostUnits` builds the units the repair works on, and the sweeps place real lessons, so the two must cut pieces the same way.

For the piece rule I plan a small struct built from a `CCourseInfo`. It holds `whole`, the `BlockRule` and `extraSingles`, and has a `Next(left)` method that returns the piece length. I prefer a struct to a free function that returns only the length. `PlaceLessonsOf` still needs `rule` for its fallback loop, and it makes sense to compute the rule once per plan, not once per piece. `PlaceLessonsOf` can keep a const reference to the struct's `rule`, so the rest of its body stays as it is. One detail matters: the members are set in declaration order, and `rule` depends on `whole` while `extraSingles` depends on `rule`. The members must therefore be declared as `whole`, `rule`, `extraSingles`, or the initialisers will read values that are not set yet.

For the combined-class check I plan a free helper that takes the plan's rules and the `done` vector. It returns true for a plan that is not combined, and true the first time a group is seen, recording that group. It returns false for a group already seen. Because it has a side effect, where it goes in each condition matters. In both callers the old code ran the group check only after the cheaper skips: in `RunSweep` that means the missing-entry check and the zero-count check, and in `LostUnits` the zero-lessons, `complete` and `cls` checks. Putting the helper last in each `||` chain keeps that order, since short-circuiting means a plan skipped for another reason never marks its group as done. If it went first, a partner with no lost lessons could claim the group and hide a partner that does have some.

I will also shorten the comment in `RunSweep`. The "placed once with its partners" half now sits on the helper, and what stays at the call site is that a placed lesson comes off every partner's list. `combinedDone` in `LostUnits` is declared above the loop, and I should check that it starts empty for each call, as before.

The scheduler is going through the same kind of clean-up at the same time, where its separate committed-table walk and copy loops become one pair visitor. That is independent of this file, and nothing here depends on it.

Tests should pin down that nothing changes. For a plan with blocks and no extra singles, the units from `LostUnits` should be whole blocks, with a shorter last piece when fewer lessons remain than a block holds. For a plan with extra singles, singles should appear once the remainder fits inside them. A sweep should place pieces of the same lengths `LostUnits` reports. For a combined class, only one partner plan's units or placements per group should appear. A partner that is skipped for zero lessons must not stop the next partner from being handled.